The test helpers and DXF fixtures don't match the project's formatting style. Long group lists and string lists are wrapped by hand, and short one-statement functions are spread over several lines. They should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

DxfDeEntidades builds a Grupos list: a HEADER section with $ACADVER set to AC1015, then the opening of an ENTITIES section. It appends the caller's entities, closes the section, and adds EOF when ComFim is set. The initializer is wrapped by hand after the first ENDSEC. The formatter instead wants the pairs laid out as aligned columns, four to a row. The change here is purely cosmetic: the same seven pairs in the same order. Only whitespace and line breaks move.

I'll apply the formatter's layout rather than re-wrap by hand, so the files stay stable the next time it runs. The other test files get the same treatment: column-aligned string arrays, one-line helper bodies, and split if/else statements. There is nothing new to test. The existing round-trip and damaged-file tests should pass unchanged, which confirms that the fixture contents are byte-for-byte the same.